When another program already owns one of the app's global shortcut combinations, the mixer gets no signal at all. The shortcut just never fires, and the settings tab keeps presenting it as working. The settings tab should name every shortcut that could not be taken, so the user knows which key combination to free up. That list has to be updated after each re-registration. Turning shortcuts off should clear it, and turning them back on should bring it back.

Right now `syncGlobalHotkeys` unregisters everything and returns early when the setting is off. Otherwise it calls `registerHotKey` for the popover, panic and mic shortcuts and ignores the result of each call. A combination that another X client holds fails inside the backend, which the fake models as "BadAccess", and that failure goes nowhere. The controller has no record of it, so the settings tab cannot show anything.

My plan is to route each registration through a small local `take` helper. When a registration fails, it appends the shortcut's `displayText()` to a member list that `syncGlobalHotkeys` clears at the start of each sync. I'll also skip registration when the manager reports that it is unavailable, because in that case the whole feature is already reported as unavailable and a per-shortcut entry adds nothing. After every sync, including the disabled case, I fire `onRefusedShortcutsChanged` with the current list, so an empty list reaches the UI when shortcuts are turned off. I'm choosing a callback over having the settings tab poll the controller because re-syncs happen when the setting toggles, and the UI has to follow along. In main, the initial list has to be pushed into the mixer before the callback is wired up, since the constructor's first sync runs before any callback exists. The mixer also probably needs a new setter and QML text to display the list.

For the test, the fake backend gets a `heldElsewhere` descriptor that it refuses. The test checks three things. Only two shortcuts register. `refusedShortcuts()` names just the panic shortcut. Toggling the setting off and then on announces an empty list followed by the panic shortcut, in that order.